The linear-motion solver cannot take the time as the student typed it. The page converts t into a number itself before calling, so the tests and the fuzzer have to copy that conversion, and they cannot feed the solver a bad or comma-separated time. Writing the working is also optional. I want the solver to take the ticked quantities and all five box texts together and to always write its working. A bad time must still end the click before the count of knowns is checked.

Today the caller builds a KnownSet and passes it next to a KnownValues. In that struct v0, vt, a and S are string_views, but t is already a double. The page produces that double with ui::read_box(q.box, working, "t", "s"), so the rule "a bad time ends the click before the count is checked" lives in the page, not in the solver. The Working pointer defaults to nullptr, so a caller can skip the working altogether. As a result the table-driven tests and the fuzzer cannot check the solver on the exact text a student types for t.

I will fold the known set and all five texts, t included as a string_view, plus the decimal separator, into one MotionInput. solve_linear_motion will then take it together with a Working reference that is required. I considered keeping t as a double and only moving the read into the tests, but that keeps the ordering rule split across files. So the solver itself will read t first. The other four texts still wait for the formula that first uses them, so that the S = 0 and t ≤ 0 guards win over a bad text. I am also giving KnownSet a defaulted operator==, which probably helps callers or the solver compare tick sets directly.

The page gets simpler: it copies each ticked box into a text array and points the matching field at it. Whatever read_box used to write into the working for t, with its unit s, now has to come from the solver, and that needs a look. The header comment will point to the protocol in working.h and list what the working adds beyond the boxes: the braking trap, both passages of a point passed twice, and the suggested sign of a when a time runs backwards. Tests should pin down three things: a bad t text with the wrong number of ticks fails before the count message; a decimal comma in t is read correctly; and a bad v0 text loses to the S = 0 guard.